Parts of the codebase don't match the project's formatting style. Switch statements put whole cases on one line, enums are packed onto one line, and some wrapped calls could fit on one line. We want uniform formatting with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In Dataset::setSqlParams the switch on sqlType puts each case on one line, with the label, the statement and the break together. The field_value switches are written the same way, and dsStates is declared on a single line. Elsewhere, some calls are wrapped even though they fit on one line. This probably comes from running a formatter with settings that differ from the ones now wanted. The fix is to apply the current style everywhere in one pass. Hand-editing only the spots I notice would leave the rest inconsistent.

Here that means each case label sits on its own line, with its statement and its break indented beneath it. Every branch must keep its exact behaviour, including sqlExec assigning buf to sql. The same applies to the field_value accessors, where the default branches return early. Other touched files get the same treatment: the dsStates enum is split one value per line, and the using declarations in the test are reordered. No test needs to change. The existing suite should pass unchanged, which confirms nothing but whitespace and ordering moved.